The demo data generator tops out at the "large" scale: 100 000 products and 1 000 000 document lines. That is too little to exercise the system at a size approaching real production volume. Add a "huge" scale, selectable by name, for stress testing well beyond "large".

Right now `DemoScale` has three presets: `tiny`, `small` and `large`. `DemoScale::named` maps "tiny", "small" and "large" to them. Any other name throws `std::invalid_argument`, and the message lists those three. "large" is 100000 products, 5000, 1000000 lines and 2. I want one more preset ten times "large" in products and lines: 1000000 products and 10000000 lines. I raise the third field from 5000 to 20000 and keep the last at 2. The simplest form follows the existing pattern: a static `huge()` factory and one more branch in `named`. A table of scales would be tidier, but it would break the existing pattern for only four entries.

The error text must now list all four names, and the header comment next to `named` needs the same update. The existing test expects `named("huge")` to throw. It should instead check that "huge" gives 10000000 document lines, and the refusal check should move to a still-unknown name such as "giant". At this volume the loader and server probably need tuning. A buffer-pool option and a bulk record load exist for that, so those paths are worth a look when running huge.